When storing segments into the database, a run ends without saying what it stored. Nobody can tell how many samples went in, how many files were started, continued or rewritten, or how many samples were already stored unchanged. Values that differ from what a file already held are replaced silently. Conversions that reconvert data should report, once committed, exactly what was written and name the files whose values changed. A waveform file cut short inside its header should also be restored on reconversion instead of failing the piece.

Today WriteNewFile and AppendToFile stage or append samples and record the path in storedThisRun_, but nothing counts what they did. ReplaceSamples rebuilds a stored file in memory. It reads the old header and the `held` samples, splices the piece's floats in at `offset`, rewrites the header when the creator matches, stages the result, updates the row, and has CommitThenPlace swap it in after the commit. It still returns a plain int, although its callers now deal in StoreResult, so it should return StoreResult like the rest, with its locals typed the same way.

For the summary, each kind of write has to be counted with its file and sample count. New and continued files become final when the transaction commits. I record them in work_.tally() right after the write succeeds: `kNew` with piece.count in WriteNewFile, and `kContinued` in AppendToFile once the row update has gone through. The transaction tally probably folds into the committed totals only on commit, which is the point. A rolled-back piece must not show up in the summary. I still need to check that a rollback drops the pending tally.

A rewrite is different, because the file is replaced only after the commit. If I counted it up front, a commit followed by a failed placement would still be counted. So I build a separate StoreTally for the rewrite and hand it to CommitThenPlace, which can count it once the copy is in place. The rewrite is recorded as `kRewritten` with changed plus restored samples, and with `changed` as the count of changed values. The samples that compared equal go to FoundStored, so the summary's "stored already" figure includes them. After the call I print the replaced count with the disk path, but only if the file was actually placed and something changed. That print comes before checking the commit result, so a placed file is named even when the commit reports failure.

To count changes I compare the old bytes at each slot with the new ones, four bytes at a time. Only slots the file still held can be compared: `compared` is held minus offset, clamped between zero and piece.count. Everything past that is "restored", never "changed", since the old file had nothing there. Comparing bytes rather than floats is deliberate: it means a NaN written again with the same bits counts as unchanged, and a sign change of zero counts as a change, which matches what lands on disk. The compare must happen before `content.replace` overwrites those bytes.

The truncated-header case: when stored.disk.size is below kDataOffset, reading kDataOffset plus 4*held bytes can't succeed, so the piece probably fails today. In that case I skip the read and leave the buffer zeroed. I also force the header to be written even when the creator differs, since otherwise the file would come out with a blank header. With nothing held, `compared` works out to zero unless held is unexpectedly positive, so every sample counts as restored.

Tests should cover several things. A reconversion with identical data should count every sample as stored already, with no replacement line. A reconversion changing some values should report exactly that many changed, name the file, and record one rewritten file. A file cut mid-samples should count the tail as restored. A file cut inside its header should come back with a valid header and its samples. A rolled-back piece should leave the committed totals unchanged. The summary line's totals should match across new, continued and rewritten files.